When a birth place has its own longitude, the zone line in a report still says just "local mean time" for LMT. That hides that the offset is the place's own and not the zone city's. The line should name the longitude the mean time belongs to, for example "local mean time at 74W00".

ZoneRuleText builds the wording for the zone line. Today it picks the kind of time from the abbreviation and the daylightSaving flag: "LMT" gives "local mean time", a daylight flag gives "daylight saving", and anything else gives "standard time". ZoneRule is gaining meanTimeAt, which holds a longitude string such as "78W52" when local mean time is computed for a given longitude instead of the zone's city. The text needs to show that, so the label does not claim a 4h56m offset belongs to the zone in general.

I'm adding a first case to the chain. When meanTimeAt is non-empty, it wins and reads "local mean time at " followed by the longitude. The bare LMT case stays as the fallback for when no longitude was supplied. The offset and side formatting stay the same. The JSON output gains a mean_time_at field, null or quoted, and the header comment gets an example. A test should pin the report line "LMT, local mean time at 74W00, 4h56m west (America/New_York)", and cases with no longitude should still show null.